Today Units Check puts its mismatch messages into the message history, which the user rarely looks at. The one-line verdict goes there too, and an agreeing check says nothing where it can be seen. The tool's own text window should list the variable's units, each mismatch as the check reports it, and a closing line that says how the check ended, agreement included.

Right now error_window_sink returns false at once when err_window_on is 0. The only other thing it does on that path is reset a truncated err_window. So messages below the error window's threshold only reach the history. I want a text window that a tool names while it works, and the lines should be appended there as well. Routing the check's reports through the sink keeps check_eq_units unchanged. The other way would be to thread an output handle through the checker, which is more intrusive. I still return false, so the history keeps the lines. The err_window_on test moves below the busy guard so that a report raised while appending is not sent back into the window. I put prefix and text together, end the line with a newline and append it with textwin_append. When the window record goes away, error_window_record_gone must clear message_text_window the same way it clears err_window.

The units tool sets the handle for the duration of its loop with a scope object that restores the previous value, so an unwinding fatal message does not leave the handle dangling. The header declares the global. Tests should check that the window lines include the units, the mismatches and the verdict, and that message_text_window is back to 0 after the run.